The report reads a run's detail file with one record per day of the raw series. When a record is too short, too long or missing, for example because the file was cut off, the day check does not reliably catch it. The report can then stop with an unexplained error or take a fit from the wrong columns. Any such record should instead be refused as a mismatch, naming the file and the line, like a record with the wrong day.

Each record is read today with read_field(55), and the code assumes there is a 55-column line behind it. It dereferences the result, takes the year from text.substr(0, 4) and the day of year from text.substr(5, 3). For the first record of each month it copies columns 32–39 and 40–47 into detail_alpha and detail_beta. I am not sure what read_field does with a short, long or absent line. Dereferencing an empty optional, or calling substr at offset 5 on a line shorter than 5 characters, would fail without a useful message. The substr calls at 31 and 39 also throw on a line shorter than 39 characters.

I will read the raw line with read(), treat an absent line as empty, and refuse the record unless it is exactly 55 characters. That check goes in the same condition as the year and day check, so every bad record gets one mismatch message, reworded to "not a detail record of day N of" the series. The year and day are parsed before that condition is tested, so the day-of-year substr must not throw on a short line. I clamp its offset with std::min, which is why the algorithm header is needed. Once the length is confirmed, the fit columns come straight from the view. Tests should cover a short line, a long line and a missing final line, each producing the mismatch with the right line number. A 55-column file should still give the same alpha and beta values.